The engine's text-entry dialog can't receive typed text or input-method composition, because windows have no way to turn text input on or off. We need typed text (including IME conversions) to reach a field the engine draws. Text input should stay off otherwise, so that an IME doesn't swallow a game's keys. The headless window must take part too, so tests can see whether text input is on.

The base Window interface is getting a virtual set_text_input(on, x, y, width, height). Its default does nothing. SdlWindow overrides it to start and stop SDL text input and to place the IME rectangle. The dialog opening in Windows::ask_text turns it on with the field's rectangle. HeadlessWindow has no override today, so it would silently fall back to the no-op default. A headless test could then never check that opening a text dialog switched text input on.

For the headless side, I'll override set_text_input to just record the flag in a new m_text_input member, which starts false to match the "off at the start" contract. I'll also add a text_input() getter for tests. The rectangle arguments are ignored because there is no IME to place. A test should pin down that text input is off after window creation. It should also check that text input is on once a script opens the text dialog. The dialog's closing path probably needs to switch it back off, and that still needs a look.